The draw screen picks up whatever the engine wants to tell the operator by asking the engine for its stored warnings after each call. Some of those warnings are lost or shown out of order, and a few are raised on destruction. Each engine call should instead deliver its own messages alongside its result, and the screen should show exactly those.

Right now the panel calls engine methods such as abre, inicia, encerra and gravaOpcoesSorteio, and afterwards calls mostraAvisos(m_s), which reads back whatever the engine has piled up. That ties the display to a hidden shared buffer. The destructor even writes the tables and pops boxes while the screen is being torn down. I am moving the engine toward returning an app::Outcome, or a result that carries one, so the caller shows what that call reported through app::showOutcome. For the header, that means gravaComEspera's writer callback returns an app::Outcome that gravaComEspera can show once the long write ends. It also means mostraPasso gets an optional avisos argument, defaulting to empty, for the messages of the call that ran the pass.

The default matters. In ButtonManualClick the start's messages are already shown with r, so the pass must not repeat them. Every lambda passed to gravaComEspera now has to return an Outcome, and the rest of ButtonSairClick and the other callers still need a look. The destructor becomes default, and the main window is expected to write any pending tables on close, which I still need to confirm. A test should check that each message appears once, that it appears after its own call, and that nothing is shown on destruction.